The conversion window is hard to work with on anything but a trivial job. It cannot be used on a small screen, because the form does not fit and nothing scrolls. While a job runs, there is no sign of how far it has got. The only time Cancel does anything mid-job is when the job is waiting on another job's package, and closing the window just blocks until the job finishes.

What I want instead:
- The form fits or scrolls on any screen.
- A running job shows its progress.
- Cancel or closing the window asks any running job to stop at a safe point, and the window then closes once the job has stopped.
- Before committing to a job, I can preview it as the fields describe it.
- I can see a short summary of the chosen package.
- I can see what encoding the input will be read in.

Today MainWindow runs a job on a raw QThread held in worker_. It keeps a shared atomic cancel_ flag and a waiting_ boolean. Output goes through a nested CollectingReporter, which echoes lines to the console and collects warnings and timing under a QMutex. The result comes back as a nested Outcome struct. The destructor waits on the thread and only cancels it if the job is waiting for another job's lock. So Cancel in the middle of real work means nothing, and closing the window freezes the UI until the job is done. The header also exports a free clearConsole() function, which is tied to the reporter's clear().

The thread, the reporter, the outcome and the cancel flag together make up one job runner that happens to be buried inside the window. I'm moving all of it into a JobRunner object owned by the window (runner_, parented to this). It reports a JobOutcome, and finishJob and completionConfirmed take that one value. That way the window only reacts to signals: showStep(what, done, total) drives a QProgressBar and the status line, showWait keeps the waiting message, and finishJob shows the box. Warnings and timing probably travel inside JobOutcome, so the separate warnings parameter goes away. clearConsole leaves this header, and its definition and the includes it needed (unistd, cstdlib) leave the window's source file. The runner or whatever owns console output needs a look to make sure clearing still happens.

For closing, I'm replacing the blocking destructor with closeEvent. If a job is running, I call askToCancel, set closeAfterJob_, and ignore the event. When finishJob then runs, it closes the window instead of asking for confirmation. This keeps the rule that a package must never be left half-changed, because the job still stops only at its own safe points. I'm not adding a forced stop.

The "More options" group of sourceRate and offset fields grows into a MoreOptions widget, forward-declared here, so the form stops managing those fields individually and buildMoreOptions goes away. The form goes inside a scroll area, and fitToScreen sizes the window to the available screen. A packageSummary label with showPackage gives a one-line view of the package and its compositions. showDetectedEncoding reports how the input would be decoded. The implementation skips files larger than its sample bound, so a huge MXF is never read just to guess an SRT encoding. previewButton and previewClicked open a preview built from jobFromFields, using a local reporter that collects warnings.

Edge cases I need to handle:
- Cancel pressed twice.
- Close pressed when no job is running, which should close normally.
- A job that finishes on its own just as close was requested, where finishJob must still honour closeAfterJob_.
- The progress bar resetting between jobs.
- A preview when the fields are incomplete, which should show a message rather than crash.

The old test file drove the window with clickAndConfirmBox and checked exit status and captured stdout. It will need rewriting against the new structure. The tests should pin down:
- Cancel mid-job produces a cancelled outcome and leaves the package intact.
- Closing during a job defers the close until the runner finishes and then exits.
- The progress bar and status line reflect the reported steps.
- The completion box still lists warnings and timing.
- The preview opens with the fields' job, without starting a conversion.